When several simulations compile as a batch, every run writes its compilation log to the same "compilation_log.txt" in the working directory. Each run truncates and replaces the previous run's log, so only the last run's messages survive, and a user cannot check why an earlier run failed. Each run of a batch should keep its own log under a name carrying its run number. A single run should still write "compilation_log.txt" as it does today. The path reported to the user and any write-failure notice should name the right log.

Today the log name is one constant, kLogName, used in five places. LogPath joins it to the working directory for compiler.logcount.logpath. CompileSimulationFile passes it to fopen with "w+", which truncates the file. The failure to open it and CloseLog's late write or close error both record it in model->unwritten. Since the name never varies, every run of a batch opens and truncates the same file. That is the cause of the loss. The simcompiler now carries batchnumber, which is -1 for a single run and the run's index in a batch, so the name can come from it.

I'll replace the constant with a LogName(compiler) function. It returns "compilation_log.txt" when batchnumber is negative and "compilation_log_N.txt" otherwise, formatted through kstring::Format with a small size bound. LogPath takes that name as an argument, so the reported path, the opened file and the unwritten entries all agree. Keeping the plain name for single runs leaves existing users and scripts unaffected. A timestamp or pid suffix would also avoid collisions, but the run number is what a user can match to a batch entry. The name is built on each use. That is cheap, and it stays consistent because batchnumber does not change during a compilation.

Other things need a look. Image series in a batch also need distinct names; the measurename comment says they take the output base and "_". Whatever sets batchnumber has to reset it to -1 for single runs, or a stale number will leak into the log name. Tests should pin down four things. A single run writes "compilation_log.txt". Runs 0 and 1 of a batch leave two separate logs with their own contents. logpath ends with the numbered name. A log that cannot be opened is reported under the numbered name.